When the statistics service never answers, clicking Close on the login window leaves the launcher process alive for about five seconds. Its last statistics record, the "Close" click itself, is still being posted, and shutdown waits for it. A service that hangs should not hold the launcher open like this. Close should end the launcher within a few seconds, in the same way it already does when the version file's host is silent. If a record has not been sent by then, it is lost, just as a failed post is. The exit code must stay 0 and nothing may be reported as still running.

Today, after `dialog->UnloadEngine()`, `InitInstance` calls `WaitForStatistics()`. That function polls `ReportManager::InFlight()` for up to `kStatisticsDrainMs`, which is 5000. Only after that does it cancel the launcher's transfers, and that cancellation happens only inside the `GThreadPool != nullptr` branch. `ReportTask::Execute` posts with a plain `curl_easy_perform`, so the cancellation never reaches a statistics post. "Close" is recorded just before the launcher ends. If the event or stats URL points at a host that accepts the connection and never answers, that record stays in flight for the whole wait. The launcher then lingers about five seconds after Close. The existing end-to-end test only points the version-file URLs at the silent host, so it never covers this path.

Shortening the wait by itself would be the obvious fix, but it leaves a report worker blocked in a transfer that nothing ends. The header already says a record in flight at exit is lost. I would rather make that loss deliberate: the post should end at once when shutdown cancels, instead of being abandoned mid-transfer. So I keep a short grace period, `kStatisticsGraceMs` at 1000. A service that answers needs far less than that, so normal records still get out. After the grace, the launcher's transfers are cancelled, and `ReportTask::Execute` switches to `PerformCancellable`, so the post ends or is never made. `WaitForStatistics` takes a timeout, and the second call waits up to `kPoolDrainMs` for the cancelled record to leave. The cancellation has to move out of the `GThreadPool` check, because statistics run on their own pool and must be cancelled even when the main pool does not exist.

On edge cases: a record that is queued but not yet started when cancellation hits should never be posted at all. The comment on `Execute` should say so, and I still need to check how `PerformCancellable` behaves once the cancellation flag is already set. A cancelled transfer should end within 50 ms, so after cancellation the statistics wait should return almost at once. The main pool's `WaitUntilIdle` then behaves as before. The comments in the report manager header and on `ReportTask` have to mention that shutdown's cancellation is what ends a post.

For the test, I generalise the existing case table. Each case carries the ini keys it points at the silent host and its own time bound. The version-file cases keep 2000 ms. A new statistics case sets every event and stats URL key to the silent host, which accepts and never answers, with a 3000 ms bound. That covers the one-second grace, the cancellation and the process teardown, while staying well under the old five seconds. The URL path becomes a neutral "/silent", since it no longer always names a version file. The test name drops "Two Seconds" because the bounds now differ.

Every case still has to show that the launcher ended, with exit code 0, and that the log has no "still running" line. Together these pin down that the cancelled statistics worker does not outlive the pool teardown.